The test harness gives up on any run that writes nothing for a minute. The address-space sweep runs read and render a large listing and print nothing until they finish. On a busy machine they can pass that mark and fail spuriously. Callers need a way to allow a longer silence for such runs.

Today RunProcess polls its pipes with a fixed 60000 ms timeout. When a poll returns nothing, it breaks out and the run is given up. Sandbox::RunProgram passes no timeout through at all, so every caller gets the same one-minute limit. That limit suits most runs, which print early. The sweep runs in the Limits tests are different: they write nothing until their records are rendered, and several go side by side. On a loaded host a single run can stay quiet for longer than a minute without hanging.

I am adding a trailing std::chrono::milliseconds silence parameter to both RunProcess and RunProgram, defaulting to one minute so existing callers keep their behaviour. The header then needs <chrono>, which it probably gets already but I should check. Inside RunProcess I convert the value for poll with static_cast<int>, so very large durations would overflow; minutes are fine. I am not raising the global default, because a genuinely hung run would then take longer to be caught everywhere. The sweep passes a longer limit both for its free run and for the runs under each limit. A test should show that a short silence still ends a quiet program and that the default still applies.